When an IRIS raw file in the flight's file list ends before its data does, because it was cut short or is still being written, the first pass treats that as a failed read. The rays from later files are never reached, and nobody is told which file caused it or where it stopped. A cut file should not stop the run. The rays before the cut should be used, reading should go on to the next ray within the same call, and a warning naming the file and the byte offset should go both to the listing and to standard error.

Today readtape calls the ray source's read_next, which returns a bare int32: 0 for a good ray, kReadEmptyRay (-4) for an empty ray, and any other negative value for a failure. readtape maps those into area1 iraystat as kRayGood, kRayEmpty or kRayReadError and returns nothing. A reader that runs into a truncated file has nothing to report except a negative number. readtape then sets read error, and the sample-flight loop takes read error to mean the file list has run out. So a cut file in the middle of a flight looks the same as the end of the data.

I want the reader's statuses to be a named enum, Rvp8Status, instead of magic ints. It has ray, empty_ray, end_of_data, no_file and a new file_ended_early, plus the open and search results ok and found. The reader functions also become members of IrisReader, so that the reader can remember where the last cut happened. RaySource gets a virtual last_cut() that returns an IrisCut holding the file, the offset, the sweep and the number of sweeps. Its default returns an empty value, so other sources don't have to care about it. IrisRaySource forwards the call to the reader. The readtape-local constants kReadGood and kReadEmptyRay then have no use and go away.

On file_ended_early, readtape formats cut_warning(last_cut()), writes it to `out` and to the new ReadtapeContext::warnings stream if that is set, and then reads again in the same call. The caller then gets the first ray after the cut rather than an empty or error status. I'm choosing that over returning a new "cut" ray status. A new status would push handling into every caller, and the cut is not a property of any ray. readtape also now returns a RayStatus, whose values cast to the old iraystat codes, while still filling iraystat so that existing readers of area1 keep working. Returning it makes the loop in callers cleaner and lets the tests check both.

There are some edge cases. The reader should report file_ended_early once per cut, so the re-read is not an endless loop. A cut inside the header records has no sweep, and the warning then reads "inside its header records". end_of_data and no_file must both still map to read_error, and empty_ray to empty. The tape branch, which reads nothing, and the Nyquist-velocity rejection stay as they are. The line in `out` goes through the listing printer, which probably adds the leading space the test expects. That needs a look.

There is more to update. ScriptedSource in the tests switches to Rvp8Status and overrides last_cut with a fixed cut: "iris/TDR090823010000.RAW0001" at byte 70000, sweep 2 of 4. All the add(0) calls become add(Rvp8Status::ray). The sample-flight tests now call reader.open_rvp8_file and reader.rvp8_search and compare against Rvp8Status::ok and found. The main loop asserts that the returned status cast to int equals iraystat. The file-list tests in the reader's own suite move to accessors: mjd0(), hdr_flags(), data_flags(), file_list(), files() and next_in_list(). An operator<< for Rvp8Status keeps gtest failure messages readable.

The tests should pin down several things. For the failure cases empty_ray, end_of_data and no_file, readtape must return good on the first read and the mapped status on the second, and must leave the previous ray's fields untouched. A cut between two good rays must give good status and iraystat, must deliver the ray after the cut (time 130) from the same call, and must produce exactly one warning line on the warnings stream. The same line, prefixed with a space, must appear in the listing, with the full text checked.